The program options dialog's tests do not guard against crossed wiring. Only the two options-list switches are checked, and only in memory plus one stored value. A planer text, start-date box or page margin that is saved under another field's key, or loaded into the wrong control on the next start, would go unnoticed. I want a test that sets every field to a distinct value, presses OK, checks each stored value under its own key, restarts, and confirms each value reappears in its own control. It should run twice with opposite settings so a field stuck at its default also fails.

Today the options-list test opens TProgramOptionsForm twice on one running main form. It flips item 0 and item 1 of OptionsList, clicks OK, and checks AppOptions->ViewMediumData and AppOptions->CalcPrecision. Only CalcPrecision is checked in the stored ProgramOptions values. Nothing covers the Planer text, the InitDate box or the four margins after OK, apart from the test where a non-integer margin keeps the dialog open. Nothing starts the program again to see whether stored values come back into the controls they came from.

The failures I care about are mix-ups between fields. Examples are left and top margin swapped on save or load, the InitDate box written inverted, or the two list items read back in the wrong order. Each of these passes a test that uses the same value everywhere or stops at the in-memory option set. The in-memory check also says nothing about the load path. So I would rather have one round trip through storage than more assertions on AppOptions. This is the same pattern I am applying to the printing options and project data dialogs: each value must land in its own key and come back in its own control.

Every value needs to be distinct. The margins get 11, 12, 13 and 14, so any transposition shows up as a wrong number under a named key and as a wrong entry in the list of margin texts read back. For the switches, I loop over on in {true, false}. InitDate is set to !on, item 0 to on and item 1 to !on. In each pass the two list items differ from each other, and across the two passes every switch takes both states. A field that ignores its input and keeps a default fails one of the passes. The expected stored strings follow from that: InitDate is "0" when on, ViewMediumData is "1", and CalcPrecision is "0". SCOPED_TRACE(on) and streaming the key name on each stored-value EXPECT_EQ make a failure say which field and which pass broke.

Planer gets a multi-line, accented value in one pass ("Kovács\nÉva") and a plain "x" in the other. That exercises the line break and the code-page conversion on the way out and back. I check it only through the control after restart, not as a raw stored string. An earlier test already pins the raw form, including the CRLF line ending.

For the restart, I close the first form inside its own scope after asserting ModalResult() is mrOk. Then I Stop() and Start() again, so AppOptions is rebuilt from storage rather than carried over in memory. A fresh dialog on the new main form is read back: Planer's plain text, InitDate's checked state, the four margin texts as one QStringList compared in order, and the two list items' check states. Using Start() inside the loop means the second pass also begins from a clean main form. I should check that calling Start() after Stop() is supported by the fixture, as the new test depends on it.

The old options-list test becomes redundant, since the new one covers both items and also checks the stored ViewMediumData value. I will drop it. The font test and the translated-command test stay as they are. No production code needs to change for this; if the new test fails, the failure points at a real mapping bug in the dialog's save or load.